The project window's toolbar buttons (save, preview, print, close, toolbox, add tab, add barcode, add shape) and the items of the task pane run menu commands by calling the menu handlers directly. They do not go through the menu entries. So a toolbar button stays enabled while the matching menu entry is disabled. A button clicked on a project that is not in front can also act on some other project. Every command should have one entry point: the menu, the toolbar and the task pane should share the same enabled state and the same behaviour.

Today `frmMenu` builds its menus through the `addEntries` template. It takes a list of `MenuEntry` items, each with a single `QKeySequence`, and adds a separator for each gap in the command numbering. Each action is wired to run the handler inside `runCommand`. Only the "Edition" and "Projet" actions are kept, in `m_editActions` and `m_projectActions`, and they are indexed by `int(index)`. The handlers `Mnu_ID_Fichier_Click`, `Mnu_ID_Edition_Click` and `Mnu_ID_Aide_Click` are overrides of `MainWindowServices`, and that is how outside code reaches them. `frmProjet`'s toolbar switch calls them for buttons 3, 4, 6, 7, 9 and the code button, and calls `Gestion_Onglet(1)` for button 1. The task pane keeps its own `std::variant` of Fichier, Edition and Aide, plus a `RunOn` visitor, to do the same. Both paths skip the `QAction`, so any enabling logic on the action never reaches them.

The root problem is that the `QAction` is not the single owner of a command. My plan is a `CommandRegistry` held by `frmMenu` and exposed through `commands()` on `MainWindowServices`. It maps every command, across all five menus, to its action. `buildCommands` fills it from one table of command, caption and a list of keys. A list is needed because `standardKeys(QKeySequence::...)` can return more than one binding, and the old single key could not hold that. Small `handle` overloads route each command type to its menu handler. Once nothing outside calls the click handlers, they no longer need to be public overrides of the services interface. `editAction` and `projectAction` can then simply ask the registry, and the two vectors go away.

There is an alternative that the code suggests: keep direct handler calls in the toolbar and mirror the enabled state by hand. That would duplicate the enabling rules in a third place. Triggering the action instead gives one path, and a disabled action ignores `trigger()` for free. The toolbar should follow the action too. For each entry in a table of button numbers and commands, I connect `QAction::changed` to `setButtonEnabled` and apply the state once at the start.

There are edge cases. The commands act on `activeProject()`, but a toolbar belongs to one particular project window. So before the trigger I find the parent `QMdiSubWindow` and make it the active subwindow when it has an MDI area. Button 1 used to call `Gestion_Onglet(1)` directly, and it now goes through `Projet::AjouterOnglet`. I need to check that this handler does the same thing. The old menu actions wrapped their handlers in `runCommand`, and command buttons will no longer be wrapped at the toolbar. I need to make sure the registry's triggered connection still goes through `runCommand`, or errors stop being caught. The separators that `addEntries` inserted from gaps in the numbering must still appear in `buildMenus`.

More has to change. The task pane drops `RunOn` and its local variant, uses the shared `Command` type and triggers the action. The constructor also takes an `AppState&`, which is exposed through `app()`. The place that builds `frmMenu` has to pass it, and the other `MainWindowServices` implementations, test fakes included, probably need `commands()` and `app()` as well. The `QKeySequence` and `QVector` includes can leave the header.

Tests should check four things. A command button's enabled state matches its action and follows later changes. Clicking a button on a background project brings that project forward and acts on it. A task pane item triggers the same action as the menu. `editAction`/`projectAction` return the registry's actions. They should also check that standard shortcuts with several bindings are all set on the action.